When the program is killed, its per-run temporary folder in the system temp directory is never removed. Every crash or forced kill leaves another "vellumine-XXXXXX" folder behind. The next start should clean up the folders that dead runs left. It must never touch a folder of a copy that is still running, another user's folder, or a link.

CTempFolder::Create today makes "<parent>/vellumine-XXXXXX", and the folder is deleted only by Remove at a normal exit. A process that dies never gets to Remove. Its folder stays, and nothing in the name ties it to a process, so a later run cannot tell whether the folder is abandoned or in use by another copy. I will put the creating process id into the name as "vellumine-<pid>-XXXXXX". I will also add a static RemoveStaleFolders(parent) that scans parent and returns how many folders it deleted. A plain age-based sweep would be the obvious alternative, but it could delete the live folder of a long-running copy. Checking whether the pid still exists avoids that.

The sweep deletes an entry only if all of these hold: the name parses to a pid that is gone, the entry is a real directory rather than a symlink, and the current user owns it. Names without a parsable pid are left alone. Pid reuse can make a dead folder look live, so it is kept, which is harmless.

OnInit calls the sweep before Create. It also gets quit-signal and display-loss handling so that fewer folders are orphaned in the first place. Tests should create folders for a live pid and a dead pid, plus a symlink, and check that only the dead one goes and that the returned count is right.